The source formatting is inconsistent. Some declarations wrap at a narrow column even though they would fit on one line, and trailing comments drift out of alignment. The declaration of QOVCompressBlockMethods in this header should follow the same layout as the rest of the codebase, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

Right now QOVCompressBlockMethods breaks its parameter list after pcbOutBuffer, so cbInput starts the continuation line. That matches an older, narrower line limit. Elsewhere the same signatures, such as the QOV_COMPRESS typedef and the Compress_ZLIB and Compress_BZIP2 definitions, are being reflowed onto a single wider line. Trailing comments in the error-number defines, the signature defines and the interface tables are also being realigned to the columns the formatter now produces. I want this header to agree with that wider limit: cbInput moves up onto the first line, and nLevel and dwMethods go on the continuation aligned under the opening parenthesis.

This is whitespace only. The name, parameter order, types and the surrounding comment about method bits and ERROR_NOT_SUPPORTED stay exactly as they are, so callers and the ABI are untouched. Reformatting by hand instead of with the tool would risk the next formatter run undoing it. No new test is needed; the existing compression tests should keep passing, since nothing they exercise changes.